In the verse test class, the test slots are separated by blank lines before their leading comments, unlike the style the file is meant to follow. The wanted outcome is for each comment to sit directly after the preceding slot's closing brace, so the file reads consistently.

The test class runs its slots one after another: a parsing check that ends with the bad-input loop, then wholeText, missingVerses_data with its test, and matches_data. Each of these starts with a comment explaining what it checks. Right now an empty line sits between one slot's closing brace and the next comment, in three places. This is purely a layout matter. The wanted style has the comment follow the brace directly, so I only need to delete those three empty lines and leave the comments, bodies and data rows exactly as they are.

I won't reflow the comments or touch other spacing in the file. The layout of the rest of the file still needs a look to make sure the style is consistent across it. Behaviour doesn't change, so no new test is needed. It's enough that the file still compiles and the existing slots run as before.